The refusal text for an argument that would not come back as typed is returned as a malloc'd buffer that callers must free, with nullptr meaning out of memory. Sizing it by hand is error-prone. Callers should get an owned string they need not free, with the same words.

Today refusal_text takes a const char* argument and returns a char* to be freed. It measures the argument with strlen. It adds up room from shell_word_room, the lengths of the translated format strings and a slack of 32, then mallocs three buffers. Those are filled with put_shell_word and format_into, and every caller has to check for nullptr and call free. The shell-word helpers are moving to std::string as well, as shell_word and shell_word_where_needed. So I want the header to declare refusal_text as returning std::string and taking std::string_view. Building the name with a formatted helper drops the room arithmetic and the partial-failure cleanup. The header then needs <string> and <string_view>. I'm choosing string_view because callers hold std::string, for example in the fuzzer, and literals in the tests. Neither needs c_str() or a copy.

The out-of-memory nullptr contract goes away, so the comment loses its free() sentence. Every caller has to change: the fuzzer and the RefusalText tests drop their nullptr checks and free calls. Any other call sites, probably the ones that print to standard error and a box, still need a look. The texts themselves must not change. The tests should keep pinning the exact strings and, for a 301-byte argument over kShownArgumentMax, the first 40 bytes naming it by size. The argument's own bytes must not appear there.